Operation rights in the attendance editor are bare integers, 24 and 25, copied separately into each window. Bilingual messages are passed as two anonymous strings whose order has to be remembered. Rights should be typed and named, and each text should say which edition it belongs to, so mix-ups show up at compile time.

Right now the editor declares AddAttendanceRecord and EditAttendanceRecord as plain int constants 24 and 25. The viewer holds its own copy of the same numbers. Nothing stops a typo or a drift between the two files. Its noDataText calls editionText with two QStringLiterals, and only the position tells which string is for which edition. I want the constants to come from the shared Right enumeration. That keeps the local names, so the call sites that check rights probably stay as they are. The text goes through chooseText with designated .pelmora and .corlanth fields, which makes a swapped order visible.

chooseText lives in TextChoice.h, so that header gets included. The viewer, branch manager, policy and schedule windows get the same treatment. Anywhere a right is printed with %d needs an explicit int cast. A test should check that each Right value keeps its old number, for example AddAttendanceRecord at 24. It should also check that chooseText returns the expected string for each edition.